On a screen smaller than the design, the main window now shrinks everything with it. The three alarm labels still reserve the left-end space worked out at start-up, so their text slides under the small labels or the signal picture, or leaves a gap. That reserved space should follow the current layout after every resize.

Today `dress` does the covering once, at construction. Its `cover` lambda tells `label_einsatz[1]`, `[0]` and `[2]` how much of their left end `Image_Blau`, `Label2[0]` and `Label4` take up, probably from those widgets' geometry at that moment. After that the layout moves and scales every widget from its design place, so the covered widths no longer match. I move the covering into its own `coverLabelEnds(form)` and declare it in the header, so `Form1`'s layout step can call it each time the places are applied. I don't re-run all of `dress`. It also sets the design fonts of `Label4` and `Label2`, and the scaling would then have to fight those sizes.

`dress` still calls the new function before setting fonts, so start-up behaves as it does now. A label that is not a `FittingLabel` is still skipped. Where exactly the call goes in `applyLayout` still needs a look: it has to come after the widgets reach their new places. A test should apply a smaller scale and check that each alarm label's covered span matches the scaled geometry of the widget over it.